The photo handling window hides why things fail. When a booking's month file cannot be read and a row in the photo grid is chosen, nothing tells the user. The name, organisation and registration labels can also keep showing the booking that was chosen before, so the window looks as if it belongs to the wrong person. When deleting a photo, or every listed photo, fails, the message only guesses "may be locked or removed" and gives no cause. These failures should say what went wrong and why, and a failed read should leave no stale booking details on screen.

When a row is chosen, frmHandlePhoto::PhotoGrid_RowChosen reads the current line with BookingFiles::ReadBookingLine. It only acts when there is no error. If the read fails, it does nothing, so the labels and picture from the previous row stay up and no message appears. The delete handlers call PhotoLibrary::DeletePhotosOf and, on failure, show a fixed MsgBox. They ignore the error the deletion carries, so the user never learns the real cause.

For a read failure I will show the placeholder picture, clear LaHPRegno, LAHPName, LaHPOrg and LaHPPassI, and report through Errors::Report with a new place for showing a photo. I prefer this to opening another ad hoc MsgBox because the central reporter already has Reason() for each error number. Keeping the wording in one place also keeps messages consistent. The photo messages keep their current first sentence. A blank line follows, then the reason as its own capitalised sentence with a closing period. That way the existing texts stay recognisable. For a read refused for lack of permission, Reason() talks about writing, so I need a read-specific phrasing.

The delete paths need something to report. DeletePhotosOf can apparently succeed with no error while still counting as a failure: nothing matched, or a file is still there. So I will make it fill in "file not found" or a path/file access error in those cases. For delete-all I keep a failure count, remember the error of the first failed row, and pass the count as detail. The reporter then chooses between the "One Photo" wording and the "N items" wording. In the second case it adds the reason prefixed with "the first of them". The existing delete test now expects the reason appended, "The file cannot be found." in both messages, since the photos there are already gone.

For the new read case, the test replaces the 1403 month file with a directory and chooses row 1. It should expect the "Can't show photo" box with error 75 and the directory reason, and empty name, organisation and registration labels. Afterwards it restores the file so the later clicks still work.